Every store in the app builds its change-log INSERT and UPDATE text by hand. Each one stitches together table, columns, quoted placeholders and its own blanks around VALUES, "=" and commas. The vocabulary, contact and master-list stores each do this in their own way, with private helpers copied between files. Small spelling quirks in that text have to be kept, because the change log stores it as written. I want these statements built in one shared place that still produces each store's exact spelling, so the quirks are kept deliberately rather than by hand-copied strings.

Today VocabularyStore::insertStatement formats "INSERT INTO %1(%2,%3)%4'?','?')" and gets %4 from valuesJoint. That helper picks "VALUES(", " VALUES (" or " VALUES(" according to InsertForm. updateStatement formats "UPDATE %1 SET %2='?' WHERE %3='?'" and binds {name, key}. ContactStore carries quotedPlaceholders and assignmentsOf helpers, plus hand-written insert heads. MasterListStore repeats quotedPlaceholders and adds its own blanks, such as " ='?'" and ", ". The statement spelling is scattered, and any change risks drifting one store's text away from what the change log expects.

I'm moving construction into a db/StatementBuilder with insertInto and update. Both take column/value pairs and a spelling options struct. The spelling quirks become explicit options instead of fragments in format strings. Here valuesJoint becomes aroundValues and returns Blanks::None, Blanks::Around or Blanks::Before, and InsertForm::BlankBeforeValues still falls through to Before. Pairing each column with its value also removes the chance of the placeholder list and the value list getting different lengths or orders. I prefer this to one shared placeholder helper, because that helper would still leave the blanks hand-spelt in every store. I also rewrap the query in name(), but the query itself does not change.

The builder's defaults must reproduce exactly what this file used to emit. For insert that means no blank after the table, "'?'" placeholders, and values in key-then-name order. For update it means no blanks around "=" and values bound name first, then key. ContactStore and MasterListStore switch to options such as blankAfterTable, blankBeforeColumns, blankAfterCommas and per-column blanks around "=". The Db tests should build statements through the builder. They should check that an overlong text is refused for every spelling, including one where a value is written bare. A bare text cannot be logged, so it runs unlogged.